The online-pair tests reach straight into the main window's public widget members: frames, labels, buttons, line edits, the chat list, menu actions and the move timer. That ties every test to the window's internal layout and keeps those members public only so tests can poke them. I want the tests to find the window's controls the way a user sees them, by their control names and array indices, and to check the move clock through the online session. The tests should assert exactly the same behaviour as today, so the window's internals can become private.

Today these tests dereference members of Form1 directly. They check Frame1[0]->title() for player names, Timer1->isActive() for whose clock is running, and Label2[11]->isVisible() for spent blockers. They also click Command1[0], type into Text2, read List3, trigger Mnu_GameEnd and check Option1[1]. Each of those is a public field on Form1 whose only outside reader is probably the test suite. As long as tests use them, the window can't hide its widgets or change how it stores them without a sweep through every test.

The sibling test files are moving to a shared testing helper, Control<T>(form, name) and Control<T>(form, name, index), which looks a control up by object name and, for control arrays, by index. I'll use the same helper here so the whole suite speaks one idiom. The fields keep their old names as object names, such as "Frame1", "Label2", "Command1", "Text1", "Text2", "List3", "Option1" and "Mnu_GameEnd". That keeps each rewritten assertion recognisable next to the old one. The typed template argument matters. A QGroupBox is needed for title(), a QLineEdit for setText and text, a QListWidget for count and item, a QRadioButton for setChecked, and a QAction for trigger. The helper needs to fail loudly, not hand back a null pointer, if a name or index is wrong. I still need to confirm that it does, and that Form1 actually sets these object names in the indexed form the helper expects. A QAction has to be found as a child of the form too, which depends on how the menu is parented. Both are worth a look before I rely on them.

Timer1 is the one exception, and I won't look it up by name. It is the online move clock, and its meaning belongs to the online session rather than to the window's layout. So I'll ask for it through form1->online().MoveClockTimer(). That states what the test means: whose clock is running. It also stays valid if the timer moves out of Form1 entirely. A named lookup would just carry the old coupling under a string.

A few spots need care. In the chat test, the input line and the list are used several times, once inside a WaitFor lambda. I'll look each up once into a local pointer such as chat_input or chat, rather than repeating the lookup. Those widgets live as long as the form, so caching the pointer is fine. Inside the loop over host and guest, the list must be fetched per program, not hoisted out. Indices carry over unchanged. The guest's blocker labels are 6 + i, and the host's seen-blocker check is index 11. The commented intent ("VS Human", キャンセル, the guest leaves) stays with each line. One long assertion needs rewrapping to stay within line length.

Other files move in step. The Form1 widget tests, the raw-peer tests and the VS-CPU tests get the same treatment, and each file gains a using-declaration for the helper. Once every test goes through names or the online accessor, Form1's fields can be made private in a follow-up. The helper itself and the online() accessor have to exist with these signatures.

No expected value changes. Every test should pin the same facts as before. That covers names mirrored into the right frames, the clock running only on the side to move and swapping after a move, and blockers hidden after a timeout. It also covers the chat lines reaching both lists, Frame3 re-enabled and Text2 disabled after a disconnect, and both connection buttons enabled again. If any of these now fail, the cause is a lookup mistake, not a behaviour change.